The package layout is passed around as a loose `bool layout4_checked` here and as an `int layout_version` in the package writer. These can disagree, and a header in one layout can end up over lines in the other. The rescue path should take the run's single layout value, the same value the package writer uses.

Today `rescue_package` takes `bool layout4_checked`. That flag is a copy of the 4.x radio button. The package side also keeps its own settings copy and an `int layout_version`, so the rescue copy can probably get a header chosen from a different source than the one its lines were built for. The writer is moving to `model::PackageLayout`, and `write_data_package` will take it. Rescue writes "as write_data_package would", so it should take the same enum and pass it straight through, with no conversion back to a bool.

I am also changing `RescueResult` to match `PackageWriteResult`: `error` comes first, and an `ok()` is derived from an empty error, so there is no separate state to drift. I need to include `model/package_layout.h`. The implementation and its callers need updating, and aggregate initialisers of `RescueResult` need checking now that the field order is different. A test should check that a rescued file's header matches the layout passed in, for both v4 and v5, and that `ok()` is false exactly when `error` is set.